Resetting a consumer group's offsets while every broker is down does not fail cleanly as a lost connection. The request can be left pending, may go out once the cluster returns, and could move the group later or take the process down. It should fail promptly as a time-out, prefixed "changing offsets for billing: ", and leave the committed offsets untouched.

The offset reset probably hands the group change to the library's coordinator path as soon as it is called. With no broker up, that request waits in the library's queue. When it finally fails, the library may abort the process. If the brokers come back first, it may be delivered late and move the group after the caller has already been told it failed. The other group operations (describe, committed, offsets, groups listing) are being brought to the same rule: a cluster that is down reads as a lost connection, never an empty success. So the writer's reset should first confirm that a broker answers within the time-out, and report a time-out under its "changing offsets for …" prefix without ever issuing the coordinator request. Relying only on the request's own time-out is not enough, because the request would already be in flight.

The test pins this down. It commits offset 0 for billing on orders and produces one message so that offset 1 is valid. It then takes every broker down and resets to 1 with a 1000 ms limit, expecting isTimeout and the prefix. Next it brings the brokers back and drops the writer. After waiting about two seconds, it reads the committed offset through the reader and expects it still to be 0, so nothing was sent late.